Labelling regions group by group is slower than it should be. The list of later regions can be reallocated several times while one group is processed. The edge-weight scan in choose_region also walks lists that cannot match. Speed this up without changing which region gets chosen.

In take_group, each touched node can add an entry to w.later, so the vector may grow repeatedly within a single group. A group adds at most one later region per node it touched, so `touches` is an upper bound. Before the labelling loop, I can check whether the spare capacity covers `touches` and reserve once if it does not. That gives at most one growth per group. Reserving exactly size plus touches gives up the vector's geometric growth, though. If groups are small and many, that could mean one reallocation per group, so I want to confirm that is acceptable or round the request up.

In choose_region's per-neighbour lambda, a neighbour held by c1 adds to w1 and then still walks its `more` chain looking for c0. A node's later regions probably always lie above the region that holds it, and c0 is below c1, so that walk can never match. Returning right after adding to w1 skips it. The c0 branch keeps scanning. A test should check that the chosen regions stay the same on inputs where nodes carry several later regions.